Taking a shared lock on a cache entry's manifest currently blocks with no limit whenever another process holds a conflicting lock. A stuck or slow writer, or a long sweep, can therefore hang every reader indefinitely. Callers should be able to say how long they are willing to wait. When that time runs out, they should carry on without the lock if the manifest they opened is still the live entry, or be told the entry is gone if it was moved away. A zero or invalid wait should not block at all.

Right now hold_lock opens the manifest and tries a non-blocking shared flock. If that returns EWOULDBLOCK, it falls back to a blocking flock(LOCK_SH) loop that only retries on EINTR, so a holder that never releases freezes the caller. I want the caller to pass a wait in seconds and poll instead: retry the non-blocking lock with a backoff that starts at 1 ms and doubles up to 50 ms. Each sleep is capped at the time left before a steady_clock deadline. Polling is simpler than an alarm or signal-based timeout on a blocking flock, and it does not interfere with the caller's signal handling.

The wait argument needs care. Negative values and NaN must not wait, so I write the check as wait_s > 0, which is false for NaN, and use zero otherwise. Very large values would overflow when converted to the clock's duration, so I clamp to 1e9 seconds. EINTR just retries the loop. Any other errno closes the fd and returns kHoldUnlocked, as before. On timeout, same_file decides the result: kHoldUnlocked if the path still names the file we opened, kHoldGone if a sweep replaced it. The existing post-lock same_file check stays as it is.

Every caller of hold_lock, and the declaration in cache_locks.h, need the new parameter. Each call site probably needs a sensible default wait. Tests should cover four cases. An immediate grant still works. A lock held by another fd returns kHoldUnlocked after roughly the wait rather than hanging. Renaming the manifest while it is locked gives kHoldGone. A zero or NaN wait should return promptly.